The queue info popup's Place method clamps its rectangle into the monitor work area with its own hand-written bounds checks. Other popups need the same clamping. The queue window should use the shared work-area clamping, so every popup behaves the same and the logic lives in one place.

Right now CQueueInfoWnd::Place takes the content size, caps it to the work area returned by WorkAreaAt, then clamps the top-left point itself. It pulls x up to work.left() if it is left of the area. Otherwise, if its right edge would pass work.left() + work.width(), it pulls x back so the right edge sits there. It treats y the same way against the top and bottom. Because of the else-if, the left and top edges win only when the point starts outside them. The capped size keeps the popup no wider than the area minus 2. Its height is capped at the area height minus 2, then 2 is added back, so it can reach the full area height and still fit.

I want to swap that block for a call to KeepInsideWorkArea(at, size, work), which probably sits on the popup base class. AdjustPosition and ShowAt stay after it unchanged. I still need to check that the helper uses the same exclusive right and bottom edges and the same order of checks, so positions do not shift by a pixel. A test should pin points past each edge and a point already inside the area.